The built-in engine now saves a .doc as a binary Word 97 document rather than Rich Text Format. The LibreOffice PDF test helper still names every input .rtf by default, so LibreOffice is given a misleading name for Word 97 content. Each document should reach LibreOffice under a name that matches its real format.

In convertAll, each input is written to a temporary folder as documentN. plus suffix. The suffix defaults to "rtf", so a .doc saved by the engine gets an .rtf name. LibreOffice picks its import filter from the name as well as the content, so the misnamed file may be read the wrong way or not at all. I plan to make the default suffix empty in the header. When no suffix is given, I choose the extension per file. Content starting with the compound-file signature D0 CF 11 E0 gets "doc", and anything else gets "rtf". An explicit suffix still wins. This is better than forcing callers to pass "doc", because one batch can mix both formats.

The cache key is probably unaffected, since cachedPath takes the content. Tests should check that Word 97 input converts to a PDF and that plain RTF still converts as before. The bullet-font test now has to accept style:font-name, because LibreOffice names the bullet's font differently depending on the file it read.